Reading numbers out of text is slower than it needs to be. Every number, even a plain "1.5" or "-3", goes through the full syntax check before it is converted, and hierarchy caches and scene files hold very many numbers. I want the ordinary cases read more cheaply. The results must stay identical, bit for bit: the same texts accepted and refused, 0 with its sign kept on underflow, failure on overflow, and the output left untouched when a text is refused. A test should show that old and new readings agree over a wide and awkward set of texts.

Right now NumberTextToDouble calls CheckSyntax on every text. CheckSyntax walks the whole string, works out a magnitude and whether the number is zero, and only then is the number converted. The checked path's rules are clear: a sign at most, digits with an optional point, an optional exponent, and nothing else. No "inf", "nan", hex or blanks are allowed. A result too small becomes 0 with the text's sign, and a result too large is a failure. For the great majority of texts, the ones from_chars takes whole and in range, the separate syntax pass is wasted work.

The plan is to try from_chars first. I only do this when the text has at most one sign and then a digit or a point, so from_chars never gets a chance at "inf" or "nan". I accept its answer only when it returns no error and ends exactly at the end of the text. Everything else falls through to the existing checked path unchanged. from_chars takes no leading '+', so I skip it when starting. The other way would be to speed up CheckSyntax itself, but that still leaves two passes per number, and the fast check is simpler to reason about.

The risk is a quiet difference in some corner, so this test file gets most of the work. I want a reference that states the old reading on its own terms, independent of the scanner's internals. It checks the whole syntax first, then calls from_chars. On result_out_of_range it decides overflow against underflow from the decimal exponent of the leading non-zero digit plus the written exponent. When it reads that exponent, I cap the accumulation near 1e9 so something like "1e99999999999999999999" can't overflow a long long. A mantissa of all zeros counts as zero whatever the exponent, so "0e999" gives 0. I expect the reference to match the behaviour as it stands today.

The test then runs NumberTextToDouble and the reference over the same texts, each starting from -99. It compares the return values and the bit patterns through std::bit_cast. Comparing bits separates -0.0 from 0.0, and it also proves that a refused text leaves -99 untouched.

The texts have to reach each seam of the fast path. For signs: "+0", "-0.0", "+-1", "-+1", "--1" and "++1", where a second sign means from_chars is never tried. For bare points and exponents: "1.", ".5", "-.5", "1.e5", "." and ".e5". Hex cases like "0x10" and "0x1p3" matter because from_chars would stop after "0" there, so the end-of-text check must send them to the checked path. I also need trailing junk like "1e5x" and "1 ", and leading blanks. For limits: the largest finite double and just past it, the smallest normal, the subnormal boundary near 4.9e-324 and halfway below it, and "1e-320". I add underflows like "1e-400" and "-1e-400" that must give signed zeros, overflows like "1e999" and exponents past the int range. Long inputs belong too: a 300-digit fraction, a 308-digit integer, a 310-digit integer that overflows, and a tiny value with 330 zeros. Each gets both signs.

Whether a given implementation reports subnormals as in range or out of range doesn't matter here. The test asks only that both readings agree, and either answer from from_chars leads to the same result. For the new includes, the reference and test need charconv, bit, cstdint, string_view, system_error and vector. Nothing outside the test has to change in this file.